The hub's simulated bus carries only ordinary vehicle traffic, so there is no easy way to exercise diagnostic views or to measure what showing UDS, OBD-II and J1939 traffic costs. The hub should offer an opt-in command-line switch, named --diagnostics because users type it, that adds such sessions to the simulated bus.

Today the hub's syntax knows --sequence, --rate, --flood, --count and the like, and Run copies parsed switches into HubOptions (loop, flood, autostart, name). With no --sequence, the hub sends the simulated bus, but there is nothing that turns on diagnostic or J1939 sessions. HubOptions is getting a plain bool diagnostics, default false, that the server probably hands to SimulatedDiagnostics. So the command line needs one more Switch in HubSyntax, plus one line in Run that sets options.diagnostics from parsed.Has. It follows the same pattern as the other switches, and leaving it off keeps today's bus exactly as it is.

It makes sense for --diagnostics to be a switch that sits on the simulated bus rather than a separate source, because --rate should still scale it. The benchmark depends on that: it passes --diagnostics with a rate worked out from SimulatedBusPerSecond plus TelegramsPerSecond. Combining it with --sequence or a SocketCAN channel probably has no effect, and that still needs a look. A test should pin down that the switch parses and reaches HubOptions, and that it is off when absent.